Every price now displays with exactly two decimals. Funds and ETFs are quoted to 0.001, so a price such as 2.345 comes out as "2.35", and the third decimal is lost to anything that reads quotes as text. The quote service knows each instrument's tick. That knowledge has to reach the stored values, so that ETF and fund prices show three decimals and stock prices keep showing two. This applies to item lookups, tick rows and the magic rows handed out per market. Rounding must still match printf.

Today X1Format's kPrice stores a 32-bit float in bytes 2..5. s_GetAsString always formats it with to_chars fixed to 2 decimals, chosen to match "%.2f". Byte 6 sits in the payload but a price does not use it, and the value has no other place to carry a precision. The class has to stay trivially copyable with this byte layout, so a precision that travels with the value belongs in byte 6. I clamp it to 0..6 on write, and again on read in case of stray bytes.

Price gets an optional decimals argument that defaults to 2, so existing callers do not change. GetDecimals returns 0 for any kind other than a price, and WithDecimals leaves those kinds byte-for-byte untouched. The formatter passes GetDecimals to to_chars, and the comment should say "%.*f". The float itself never changes, so converting to double is unaffected.

The store is probably where a symbol's tick is known, since prices often arrive before it. I will let the store record decimals per symbol and apply them when values go out, rather than rewriting what is stored. A value of -1 means the value keeps its own decimals. Item lookups, GetTickerByStartPos and GetLastMagic all need this. Magic rows mix stocks, so each row looks up its code item, and rows with no code or an unknown symbol pass through unchanged.

Tests should cover 3-decimal rounding (2.345, 2.344, 10.000). Re-rounding with WithDecimals(2) should give "2.35". Clamping should turn -1 into 0 and 99 into 6. Non-price values must stay unchanged, and the printf comparison should sweep decimals 2 and 3. The store test needs to check all three read paths.